The resize crash-replay cases live only inside the FAT resize crash test. That covers the six disks with their shapes, tail data and target sizes, how each disk is built, and how a resize is recorded while moving clusters three at a time. Other crash tests, such as one that cuts a second time during the next start's finish, need to replay exactly the same resizes and the same landed writes. Today they would have to copy all of this and let it drift. I want the cases and the recording shared, so every test cuts the same resizes the same way.

Right now the crash test file defines `ResizeCrashCase`, its `PrintTo`, the `kCases` table and `MakeCaseDisk` in its anonymous area. `ReplayResize` sets up a `VacateSettings` of `3 * (d.bytesPerCluster + 12)` so clusters move three at a time. It then opens a `WriteRecorder`, asserts that `ResizeOnImage(d, newSize, true)` returns `kOk` (printing `LastResizeLog()` if not) and takes `recorder.landed()`. Only this file can reach any of it. That is the whole problem: a second replay of these resizes would need the same table, the same disk building and the same settings scope, and a copy would quietly diverge.

I'll move the struct, the table and the disk builder into the resize fixtures, next to `ResizeDisk` and `ResizeOnImage`, which they already depend on. I'll also move the recording into a helper that returns the landed writes for a disk and a new size. The table becomes a function returning a reference to a function-local static vector. That avoids defining an array in a header, and `testing::ValuesIn` takes the vector directly. The case names stay the same, so the instantiated test names don't change. `MakeCrashCaseDisk` is the old `MakeCaseDisk` moved unchanged. It still picks sectors per cluster from `mkfsExtra` for the rich disks, with 4 when none of "-s 1", "-s 2" or "-s 8" matches.

The recording helper has to own the `VacateSettings` and the `WriteRecorder`, because both must be alive while `ResizeOnImage` runs. That moves the `vacate_fixtures.h` include out of the crash test and into the fixtures source. The header also needs `recording_disk.h` for `RecordedWrite` and `<ostream>` for `PrintTo`. `PrintTo` moves into the header as an inline function beside the struct, so gtest still finds it when printing parameters, and each test using the cases gets the same readable name.

Inside a helper that returns a vector I can't use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_EQ` with the same log message and always returns what landed. In `ReplayResize` I then check `testing::Test::HasFailure()` right after the call and return early, which matches the old assert's behaviour of stopping the replay. One subtlety is that `HasFailure` also reports any earlier non-fatal failure in the test. Before this point the setup only builds the disk, copies the image, sets up the two `CrashJudge`s and reads the MBR and boot sector, so stopping there is probably fine. The header comment should say outright that a resize not answering 0 is a test failure, so other callers know to make the same check.

Everything else in `ReplayResize` stays as it is: copying the original, the two `CrashJudge`s, the old MBR entry and boot sector, the resized digest, the grow/shrink split and the per-prefix checks. Only the disk construction and the recording go through the shared functions. The conversion crash test seems to be moving toward a similar shared recording helper for its own window, and the two should read alike.

As for tests, the existing suite has to keep instantiating exactly the six cases under their old names. It has to keep passing, with `seen[2]` still above zero, which shows the replay still runs on the writes that landed. The `Fat12OneFatGrowToFat16` case is worth watching, since its one-FAT, 512-byte-cluster grow across 4,085 clusters depends on the settings scope still covering the resize. Once another test consumes these cases, it should get identical write lists for the same case. That identity is the point of sharing them.